The Options (settings) dialog is awkward to use from the keyboard. None of its option buttons, labels or text boxes has an Alt shortcut. Pressing Enter in a timeout box does nothing, so typing a value and hitting Enter does not save. The timeout boxes do not say what unit they take. A non-numeric timeout brings up a bare "Error" message that gives the user nothing to go on. The dialog should work with mnemonics and Enter the way the other dialogs are being made to. It should show that the timeouts are in seconds, and it should explain what the boxes accept when the input is bad.

Right now settings::createControls builds the proxy frame with three option buttons and a hidden server frame holding an address box and a port box. A timeout frame below that holds the screenshot and download boxes, and then come OK and Cancel. None of the captions has an ampersand. The labels are plain whiteLabels with no buddy, so even if they had a mnemonic, pressing it would not move focus into the box beside it. No button is the default. That is why Enter in a line edit is swallowed. The existing test enterPressesTheFocusedButton even asserts this: Enter in screenshotTimeoutBox leaves the dialog open.

The other dialogs are getting the same treatment. They get mnemonics on labels and buttons, buddies linking labels to inputs, and a default button so Enter acts. addcar already has addButton->setDefault(true) with the comment "Enter in a box adds the car". I'm following that pattern here. I'll make okButton the default, so Enter in any box runs save() through the normal clicked path. Validation and the error messages then still apply. I'm choosing this over an event filter or returnPressed connections on each box. Those would duplicate the OK path and miss boxes added later. A focused push button still takes Enter itself, because Qt's autoDefault behaviour handles that, so Cancel stays reachable.

For the mnemonics I need letters that don't collide within the dialog. I'll use U for the system proxy option, D for direct, P for proxy server, A for the server address, O for the port, S for screen shot and W for downloading cars. D is taken by Direct, so Downloading gets W. P is taken by Proxy, so Port gets O. OK and Cancel keep no letter. OK is covered by Enter, and Escape already cancels a QDialog. The address and port labels also gain a trailing " :" so they match the timeout labels. Each label gets setBuddy to its box. The buddy also gives a screen reader a name for the box.

The timeouts are in seconds, which the defaults of 60 and 120 reflect, but nothing on screen says so. I'll add a "seconds" whiteLabel to the right of each box, at x 3240, past the boxes that end at 3120. That needs two new QLabel members in the header, screenshotUnitLabel and downloadUnitLabel.

In save(), the NotANumber case currently shows the literal "Error". I'll let it fall through into TimeoutRange, so letters and out-of-range numbers both get messages::kOptionsTimeoutRange. That message probably describes what the boxes accept, though its exact wording needs a check to be sure it reads well for letters too. core::checkOptions stays untouched. Only the presentation of the two faults merges.

For tests, anyNonNumberStopsWithError should now expect kOptionsTimeoutRange instead of "Error". It should still check the title, that the dialog stays open, and that nothing is stored. The part of enterPressesTheFocusedButton that asserts Enter in a box does nothing has to go, because it is now false. The Cancel half of that test remains. A new test should type 90 in downloadTimeoutBox, press Return there, and then confirm three things: the dialog closes, the result is Accepted, and activeOptions().downloadTimeout is 90. Together those prove that Enter reaches save() and that the value persists.